A save that reports success can still be lost. After the temporary file is renamed over the target, nothing makes sure the rename itself reaches the disk, so a crash can bring back the old file. Not every step of the save is checked either: a failed permission change goes unnoticed. When reading or saving fails, callers cannot reliably learn why. Reading a folder should say so. Each failure should be reported, with errno telling the cause. Tests also need a way to make single steps fail as a full or broken disk would, even when run as root.

Today AtomicSave creates a hidden temporary file beside the target and calls fchmod on it, ignoring the result. It then writes, fsyncs, closes and renames. Once the rename succeeds it returns true, but the folder entry may still be only in memory. The fail lambda fills in the error text but leaves errno to whatever the cleanup calls set. ReadWholeFile rejects a folder without giving errno a meaningful value. So I want to check fchmod, then after the rename open the folder, fsync it and close it. Every failure should set errno, and the header comment should state the guarantee: a crash leaves either the old file or the new one.

Failures in the folder step are special. By then the target has already been replaced, so the comment has to say the target is untouched unless only the folder's flush failed. A test should confirm that the target then holds the new content. Cleanup calls must not overwrite the errno of the step that failed. A small helper that saves and restores errno around close, plus a drop lambda that closes, unlinks and calls fail with the saved error, covers this.

To test these paths I can't rely on permissions or read-only mounts, because root bypasses them and a full disk is hard to arrange. Instead I'll send open, read, write, fsync, fchmod, rename and close through a virtual class. By default it calls the system directly. A setter swaps in a replacement and returns the previous one. The current layer lives in an atomic pointer. The test should record the exact call order, fail each step in turn with a chosen errno, and check the target's content afterwards, the errno and that no temporary file is left behind.